When an image is exported as EMF at a size that does not match the drawing's proportions, for example a landscape range widened to a square, the map is not clipped to the range. The recorder has no way to lift a clip. It "clears" one by clipping to the whole picture, so the clip a reader sees is never the range in the middle. EMF exports should clip the drawing to the range, and lifting a clip should really remove it. Third-party readers such as an EMF-to-SVG converter should then show the clip path around the range.

Right now SetClip always writes a region clip. When the region is empty it builds a rectangle covering the whole picture from m_size, because the code assumes nothing can lift a clip. Each later clip is written the same way and never undone, so the state only ever gets replaced. That is why the recorder keeps m_size at all. The widened-picture case shows the problem: the reader does not end up with a clip around the centred range. Clipping to the full picture is also not the same as having no clip.

I want to bracket each clip with a save and a restore of the DC state. Setting a clip first restores any clip that was saved, then saves the state and intersects. Lifting a clip is just the restore. The catch is that a restore reselects whatever objects were current at save time, and by then the recorder may have deleted cached pens, brushes or fonts. So before saving I select the stock black pen, white brush and default font. After a restore I reset m_pen, m_brush and m_font to those stock handles. The text colour and the winding fill mode are tracked too, and the restore brings them back to their saved values. I keep m_savedTextColour and m_savedWinding with m_clipSaved so my cached state matches the DC and later calls don't skip records they need.

A single-rectangle region can use an intersect-clip-rect record instead of region data, which is simpler and more likely to be read correctly. Right and bottom edges get +1, because GDI rectangles exclude them. Multi-rectangle regions still go through the region data path, now built from the region itself. Finish has to lift any open clip before it puts the stock objects back and deletes the rest, so saves and restores balance. If an append fails partway, I return without flipping m_clipSaved, so the bookkeeping follows what was actually written. m_size and its constructor initialiser go, and the header comment should say the region is in device pixels.

The test should export a landscape scene at 640 by 640. It should check that the EMF bounds come out square, at the range's width. It should check that the third-party SVG has a clip-path whose rectangle starts at the vertical offset where the range is centred and spans the full width.